The query benchmark over a page-file book needs to catch up with the search library. The index is now opened through a shared handle rather than built directly, so the memory-read baseline section should use that. The `--query` profiling mode re-reads `BENCH_REPEAT` on every loop pass, and a value of zero or less means no runs at all, leaving nothing to time or report. The header comment also still says whole queries are grouped, which query evaluation no longer does. The benchmark should build, measure what evaluation actually does, and always run at least once.

In the section that compares query latency with just reading the same postings bytes from memory, the benchmark constructs `PIndex` as a plain local object from `book.base + "index"` and calls `index.lookup` on it. The index is now meant to be opened through `PIndex::open`, which hands back a `std::shared_ptr<const PIndex>`. The process side now checks `m_index->ok()` before asking `changedSinceOpened()`. That suggests an open can fail and still yield an object, and that the index is held shared by whoever reads it. So I hold the result in a `shared_ptr<const PIndex>`, call `lookup` through it, and include `<memory>`. Whether direct construction is still allowed at all needs a look, but using the same entry point as the library keeps the baseline honest. It only needs const access for `lookup`, which should still be available on the const handle.

In `--query` mode the loop bound calls `getenv` and `atoi` on every iteration. That is wasteful, if harmless. Worse, an unset-looking value such as "0", or garbage that `atoi` turns into 0, gives zero runs and an empty `ms` vector for the timing summary that follows. I read the variable once before the loop. If it is set I take `std::max(1, atoi(...))`, otherwise the default of 200. I also note the override in the comment above the mode so a profiler user finds it.

`rankDocuments` is now documented as running the process for its full clusters and cutting them, with no grouping step. The opening comment's list of what a whole query includes ("load, run, group, cut") should therefore drop "group". As a check, running with `BENCH_REPEAT=0` should still report one timing, and the memory-baseline byte counts should match what they were before the index was opened through the shared handle.